A very long password (512 characters or more) passes every check today. Then hashing fails inside libxcrypt with no clear reason, so the user never learns what was wrong. Too-long passwords should be refused up front with a Slovak message that gives the limit. The same refusal should appear wherever passwords are accepted.

Right now password_is_storable only checks that every character fits windows-1250 and that there is no NUL. hash_password throws the character message itself when the bytes cannot be encoded. crypt(3) refuses a phrase of 512 bytes or more. So a 512-character password counts as storable, reaches crypt_gensalt and the hashing call, and then fails with nothing useful to show the user. The new-user form has the same gap: it copies the character message and otherwise returns an empty string.

I'll make one function in the header give either an empty string or the refusal message, covering both the character rule and the length limit. The limit is 511, and each character is one byte. password_is_storable, hash_password's throw and new_user_refusal will all be built on that function, so the text lives in one place and cannot drift. A separate length check at each caller would invite exactly that drift. The length is measured on the encoded bytes, and the character check comes first, so an over-long password with an unencodable character gets the character message.

The tests should pin down these cases:
- 511 'ž' characters are accepted.
- 512 characters are refused, with the exact length message both from the refusal and from hash_password's exception.
- 4096 characters are refused.
- A long Cyrillic password gets the character message.
- The add-user refusal gives the length message.